The JSON reader that builds request objects and arrays has no limit on how deeply values may nest. Every nested object or array is read by another recursive call, and each level scans its own part of the text again. A text nested very deeply can therefore use up the stack and crash the process, or take a very long time to read. Normal requests nest only two or three levels. The reader should handle any input without crashing or stalling. Ordinary requests must read exactly as they do today, and the public entry points must keep their current signatures.

Today `CreateJsonObject` and `CreateJsonArray` each build a fresh `ObjectScanner` or `ArrayScanner` and call `Scan`. `Scan` runs `DelCaracteres` over the text and steps through it one character at a time. When a finished field value starts with `{` or `[`, the object scanner calls the public `CreateJsonObject` or `CreateJsonArray` on that substring. The array scanner does the same for elements starting with `{`. Each level of nesting is one more C++ stack frame plus a new pass over its own slice of the text, and nothing bounds how many levels there can be. Deep nesting grows the stack without limit, and because each level rescans the text inside it, the total work grows faster than the input does.

I will track depth and stop going deeper at a fixed ceiling, `kMaxNesting = 64`. That is far above the two or three levels real requests use. Past the ceiling a level is read as empty: an empty `Structure` or an empty `ValueArray` with no scan at all. An empty result fits the existing lenient style of this reader, which already turns anything it cannot classify into a number rather than failing. It also keeps the field's type. An over-deep object field is still added as "OBJECT" and an over-deep array field as "ARRAY", so callers see the same shape, only without contents.

For the plumbing, I could give the public functions an extra depth parameter with a default. That would change their signatures, and callers could pass depths themselves. A thread-local counter would also work, but it is hidden state that has to be restored on every path out. Instead, each scanner gets its depth through an explicit constructor and stores it in `depth_`. Two internal functions in the anonymous namespace, `ScanObject` and `ScanArray`, do the depth check and then build and run the scanner. The scanners are defined before these functions but call them, so the functions need forward declarations above the classes. The public functions just call them with depth 0, so their signatures and behaviour for normal input stay the same and no header should need to change.

Boundaries: the check is `depth > kMaxNesting`. The top level is 0, and a level at exactly 64 is still scanned, so 65 levels in total carry content and the next is empty. Recursion stops there, so stack use is bounded no matter how deep the text goes. The outer levels still walk the whole text, but the repeated rescans are capped at that many passes. Array elements that are themselves arrays go to `ParseDecimal` today, and I leave that path as it is. Null, boolean, string and number handling is untouched.

The recursive calls inside the scanners must all go through the new functions with `depth_ + 1`. If any of them still calls `CreateJsonObject` or `CreateJsonArray` directly, the counter silently resets to zero. I will check the whole file for such calls. Any other code that reaches the scanners probably goes through the public functions, but that still needs a look.

Tests should cover three things. First, an input nested far beyond the limit, in thousands of levels of both objects and arrays, returns without crashing and in reasonable time. Second, a structure exactly at the limit keeps the content of its innermost level, while one a level deeper yields an empty object or array of the right type. Third, an ordinary two- or three-level request reads the same as before.